The SLP solver's tests exercise the method only on nonlinear programs written directly as model classes. Nothing checks the path a library user takes: building a problem through the C API, with formulas in rows, a column fixed by its determining row, and the SLP controls. We don't know whether those controls and variable records reach the solver's settings, or whether such a problem solves, with and without cascading. Nor is there a check that a time limit already exceeded stops the solver cleanly at the start point. The tests need the settings translation available to call it.

Right now the SLP tests build `DenseModel` programs by hand, pass a `SlpSettings{}` or hand-filled settings, and call `solveWithSlp`, which is exported beside the C API for exactly that purpose. The function that turns a nonlinear problem's controls and variable records into `SlpSettings`, `slpSettings(const NlProblem &)`, is declared in the same header but carries no `ZRNX_API`, so a test binary linking against the library can't call it. That's why nothing tests it. I'll export it the same way and move the comment so it covers both declarations.

For the problem itself I'll use HS71, because its optimum is well known. Written as a library user would write it, the cubic objective can't stay in the objective row. It moves into a fifth column z, whose row 2 says z minus x0·x3·(x0+x1+x2) equals zero. The objective becomes z + x2, and rows 0 and 1 carry the product constraint (at least 25) and the sum of squares (equal to 40). The formulas go in as postfix tokens through `ZRNLaddcoefs`, with a small helper that appends the terminating token. Then `ZRNLchgvar` marks row 2 as z's determining row. A fixture holds the init, create, destroy and free calls, so each test starts from a clean library state.

The first fixture test pins down the translation. With nothing set, I expect `initStepBound` 0, `stepShrink` 0.5, cascading on, `detrow` of -1 for the four x columns and 2 for z, and an empty `colStepBound`. Then I'll set control 12250 to 0.25, 12257 to 1e6 and 12262 to 0, and give column 1 a step bound of 2 through `ZRNLchgvar`. Those should appear as `initStepBound`, `maxPenalty` and `cascade` off, and as a `colStepBound` of zeros with 2 in position 1. The point is that per-column records become a dense vector only once one is set.

The second test solves through `NlpModel::build(*prob)` rather than a hand-written model, so the C API's formula path is what gets linearised. The start is {1, 5, 5, 1, 0}, where z is deliberately inconsistent with its row. Cascading should repair that, and with cascading off the method must still get there through the penalised LP. I'll loop over cascade 1 and 0 under `SCOPED_TRACE`. Each run must end `LocalOptimal` with objective 17.0140172891 to a relative 1e-6, z must match its defining product to 1e-7, and row 0's dual must be 0.55229366 to 1e-5. The dual check matters because duals are easy to get wrong in sign or scale once a determining row is involved. I'll also print iterations, wall time and objective, so the two modes can be compared by eye; that's informational and asserts nothing.

Separately, in the existing limits test, I'll add a case with `timeLimit` at 1e-9, which has already passed before the first LP is solved. It should report `Stopped` with the message "stopped by the time limit", and `r.x` should equal `p.x0` exactly. Probably the solver checks the clock before its first iteration. If it checks only after an LP, this case will show it, and that check needs a look.

The test file gains `<memory>` for the `unique_ptr` that `build` returns, and includes `zrnx.h` for the C API. The control numbers are written as literals here. If the header has symbolic names for them, using those would read better, and that is worth checking.